The AVX2 grid-list search for the nearest palette colour is written directly in raw 256-bit intrinsics, with its own lane broadcasts and its own horizontal minimum helper. The rest of the vectorised code speaks the project's 8-lane vector types (F32x8, I32x8). This search should be expressed in those same types, with the same reductions as the other nearest-colour searches. It must still return exactly the sequential answer, which is the lowest palette index at the least distance. The goal is one readable, shared way of ranking distances rather than a private intrinsic dialect in each kernel.

Today grid_list_nearest broadcasts the colour's three channels with _mm256_broadcastss_ps, lane1_of and lane2_of. It walks the candidate quads two at a time, with the odd tail padded by `none`. It keeps a running unsigned minimum of the distance bit patterns per lane, and the position where each lane last improved. At the end it reduces with least_everywhere. Lanes that do not hold the minimum get pushed to all-ones by XOR-ing the equality mask with -1 and OR-ing it onto the position. A second least_everywhere then picks the earliest position. It works, but every step is a bare intrinsic. The palette-rows kernel is moving its FullScan onto F32x8/I32x8 and dropping its imports of lane1_of, lane2_of, lanes_equal and least_everywhere. So this function is the odd one out.

I'll rewrite it against the vector layer's new reductions: the unsigned minimum, its all-lanes form, integer equality, a lane select, and taking lane 0. The splats come from lane_of<0..2>. The lane counter starts from a small constant table loaded with load8. The update blend becomes select(equal(least, best), position, here), which keeps the old position on ties, just as the blendv did. So the lowest index still wins. The drop-out step turns into a select against the all-ones start value rather than an XOR/OR. Both put 0xFFFFFFFF in the lanes away from the minimum, so the unsigned reduction still ignores them. I'm choosing bit-pattern ranking over a float minimum because the header documents that NaN patterns sit above +inf and that the unsigned minimum is cheaper. That matches the ordering the old code relied on.

pair_distance has to hand back I32x8 bits instead of a float register for this to compose. Whether that is already so in its definition needs a look. The return line is unchanged: p / 4 picks the quad and p % 4 the slot within it.

A test should compare the function with a plain sequential nearest search on random and adversarial inputs. It should cover exact ties across different quads and lanes, odd counts where the `none` padding is used, and distances of +inf. It should also cover builds using the emulated 8-lane header, so both back ends give identical indices.